An operation can only resize to fixed limits or sizes, and can only crop between fixed corners. Users who batch pictures of many sizes want two more things. One is to scale a picture by a percentage on both sides. The other is to crop the largest centred rectangle of a given aspect ratio, such as 16:9, from the upright picture. Both should be written into operation lists as text. An older Varnholt that reads such a list must leave these operations out rather than run them as a different crop or resize.

Today Operation carries Extract with four inclusive corners, and Resize with a ResizeMethodCode of kLimitWidthHeight, kLimitWidth, kLimitHeight or kFixToSize. Any other code falls through to fix-to-size. There is no way to describe a percentage scale or a crop that depends on the picture's own size. I am adding kScale as code 4, placed last in the method box so the existing entries keep their indices. The percent goes in ResizeWidth, and ResizeHeight holds the same value. The crop gets two new fields, AspectWidth and AspectHeight. If either is nonzero, an Extract is a centred crop and the corners are computed per image. The helpers IsCentredCrop and IsScaled stop the description, the parser and the processing code from each repeating those conditions.

I am not inventing a new keyword. The text form opens with "Extract (" followed by a number and no comma pair. An older reader takes that number for a top-left corner, fails on the missing ",", and keeps a record whose corners are the wrong way round, so it skips the operation. ParseOperationAsOlderVersions lets me show that a newer text is left out there and not misrun. InvalidReason must reject aspect terms outside 1 to kMaxAspectTerm. The cap of 10000 also keeps the centring arithmetic inside 64 bits.

Tests should pin down several things. The description and parse must round-trip for "(50% Scale)" and "(16:9 Centre)", accepting "Center" and any letter case. The older-version reading must leave both forms out. An aspect term of 0 must be invalid when only the other term is set. The crop and scale records must survive the plan message, and ScaledSize must round to nearest with a minimum side of 1.